Several screenshot studies run more than one walk in a row, and each one repeats the same hand-written chain. It runs a walk, checks whether it failed, then maybe runs the next. This boilerplate is easy to get wrong when a walk is added. I want a shared way to run walks in order that stops at the first failure and reports it.

Today each study's Walk (sfloc, popmap, sitematch, mhsim) starts with a QString failure. It calls its first walk, then guards every later call with failure.isEmpty(), and returns whatever failure holds. The meaning is simple: run in order, stop at the first non-empty failure, return it, or return empty if all pass. But the code is copied into every study, and mhsim's four-step chain is the noisiest. I'll declare a helper in this header next to RunWalk. It takes the Session and an initializer_list of std::function<QString(Session&)>, so callers can list plain walk functions inline. Session is only forward-declared here because it is defined further down.

mhsim's Results needs extra arguments, so there I wrap each call in a small lambda that captures them. An empty list should return an empty QString. A test should pin down the order of calls, that nothing runs after the first failure, and that the exact failure text is passed through.